The envelope works out all three stage times for every block: attack, decay and release, each with its time-input modulation. A modulated time costs an exponential, yet a block uses one of these times or none. The worst case is an envelope held in sustain with its time inputs connected, which is how a voice of the default sound sits most of the time. It pays for all three, and it also recomputes a sustain segment that is already settled. That work should be skipped, and the envelope's output must not change.

Right now `ReadSegments` fills `mAttackMs`, `mDecayMs` and `mReleaseMs` up front by calling `StageTime` with the parameter word, the inputs, the time input and the modulation range. Each stage then reads only its own time. `StepStage` uses the attack time in attack, the decay time in decay and sustain, and the release time in release. `StartAttack`, `StartDecay` and `StartRelease` each use one time. In delay, except on the block that starts the attack, or once the envelope has finished, no time is needed at all. So most of that eager work is thrown away, and with modulated inputs it is the expensive part of the block.

I am not going to cache or precompute the times. Instead, `Segments` will keep pointers to the `EnvelopeParameters` and the `ModuleInputs`, and expose `AttackMs()`, `DecayMs()` and `ReleaseMs()`, which call `StageTime` when a stage asks. The values stay the same as before, because they come from the same words and inputs in the same block. Lazy flags or a memo would add state for little gain. A block that finishes attack calls `DecayMs()` once, from `StartDecay`, and I expect no block to ask for the same time twice in a way that matters. The pointers are safe to hold because a `Segments` value lives only for the block it was built in, while the inputs and parameters it points to outlive it. In the header, the three float fields become the two pointers plus the three const methods.

That alone still leaves sustain computing `DecayMs()` every block. The sustain branch calls `mSegment.Set` from `mLevel` to `mSustain` at the decay's pace, then steps and clamps, even when the level already sits on the sustain. A segment from a value to itself returns its target, so in that case the step changes nothing and I can break out early. "Sits on" has to be exact, so I compare the bits, not the floats. A plain `==` treats -0 and +0 as equal, but a segment from -0 to -0 ends on +0, so -0 must still go through the normal path. NaN is kept out by the `sustain >= 0 && sustain <= 1` test. That same test keeps out a sustain outside 0..1, where the `Clamp` would change the level. The bit comparison uses `memcpy` into `uint32_t`, so I need `<cstdint>` and `<cstring>`.

Skipping the `Set` leaves `mSegment` stale while the envelope is in sustain. That only holds up if every way out of sustain sets the segment afresh before stepping it. `StartRelease`, `StartDecay` and `StartAttack` all call `Set`. I still need to confirm in `FollowGate` that nothing leaves sustain with a bare `Refresh`.

Tests should fix the behaviour in place rather than the speed. Each time input must lengthen only its own stage. I measure attack, decay to a sustain of 0, and release from 0.8, in blocks, once with no modulation and once with each of the three inputs modulated in turn. The modulated stage should grow by the expected modulation time divided by the block length, and the other two stages should stay the same, within a couple of blocks. This catches a getter wired to the wrong parameter or input. The existing test that checks time modulation lengthens the attack should keep passing unchanged.

For the cost, I add a benchmark that holds the envelope gated on with zero or three time inputs modulated. It runs enough blocks to settle first, and labels itself by whether it really ended in sustain, so that a wrong setup shows up.